We check that the invoice layout prints the same VAT quotas as the stored header, but nothing checks the ticket layouts ("ticket_Ticket.lst" and "ticket_Ticket (3) bascula Dibal.lst"). Headers written by older versions are not covered either: one whose total VAT was stored half a cent off (21.005), and one whose total VAT was never filled in (0). For every such document, the invoice layout and both ticket layouts should print, rate by rate, the VAT that the postings and the tax agency get. That is 21,01 for the first header and its base times its rate for the second, never a blank.

The helper CUOTASDELDISENO always opens "faccli_Factura.lst" through DISENOSINICIALES, takes the query inside the layout, runs it for one series and number, and reads row 0. It fills three slots, reading cuotaivaN and cuotareN for each. Any check built on it covers the invoice only. Tickets are printed from their own layouts, and those run their own queries. A rounding rule fixed in the header or in the postings can still come out differently on a printed ticket, and no test would see it.

I want the helper to take the layout name as a parameter, defaulting to "faccli_Factura.lst" so current callers keep working unchanged. The shapes differ, though. The invoice has three slots, each with its surcharge. The ticket has six slots with VAT only, so it probably has no cuotareN columns to read. I can tell them apart by the file name: both ticket layouts start with "ticket", including the one with the scale brand and spaces in its name. When that holds, I loop to 6 and skip the surcharge. Otherwise I keep the loop to 3 and read both values as now. A separate ticket helper would repeat all the file reading and query extraction. Passing the slot count in would let a caller pair the wrong count with a layout. The prefix keeps the knowledge in one place.

The real gap is the headers these rules did not create. I want a test that inserts faccli rows directly: series 'V', base1 100 at 21, base2 10 at 0, net 110, total 121, each with one line at 21 %. The first row has tptsiva of 21.005 and the second has 0. For both, I read the header with LEECABECERA and expect its quotas() to give 21.01 in the first slot for the first, what the total says, and 21.00 for the second, base times rate. The second slot, at 0 %, must be zero. Then I run all three layouts against the same document and compare the first three slots with the header's. Three is all the invoice layout has, and it is enough to catch a layout that takes tptsiva at face value or prints nothing when it is zero. SCOPED_TRACE on the number and the layout name on each failing expectation will show which combination broke.

The property test over generated tickets and invoices is also a natural place to compare the ticket layout. There I compare all six slots against the quotas that comprobar already returns. That ties the ticket layout to the same per-rate VAT that the entry and the printed invoice show, over many documents, not just the two hand-made headers.

The layouts' queries probably have to change too, to compute the quota per rate at the cent the same way as the header's quotas(), not from the raw stored total. I still need to look at how each .lst builds cuotaivaN today. The scale layout in particular may diverge from the plain ticket.

One thing to watch: if a ticket layout's query fails, the helper reports it through ADD_FAILURE and returns zeros. A broken layout then shows up as a failure, not a silent zero that matches a zero slot. A layout file that cannot be opened still returns zeros quietly, so the nonzero expectation on the first slot is what guards against that.